The login-item and agent-repair tests for ServiceHost have become long-winded. Several data tables carry one extra column per checked value, the same no-op setup is declared again inside each data function, and long rows wrap across several lines. Some row names are also wordier than they need to be. That makes the tables hard to scan and hard to extend. I want the same behaviour checked in tighter, row-per-line tables that stay readable, with shared helpers declared once. No real coverage of refreshLogin, setLogin, agentStopped or repairAgent should be lost.

Right now refreshLogin_data has three columns: status, an enabled bool and a detail string. The test compares loginEnabled and the single loginDetailChanged emission separately. setLogin_data has the same split. Its calls list holds the app's unregisters and the agent's registers and unregisters, and a separate enabled bool follows it. Both setLogin_data and repairAgent_data declare their own local no-op Setup. On top of that, an agentTarget constant at namespace scope is used by exactly one test. The cost is mostly visual. Rows spill onto two or three lines because of the extra trailing column, and that is what I want to fix.

I fold enabled into values the tests already compare. For refreshLogin, the expected column becomes one string of the form "0 " or "1 " followed by the detail. The test builds the same shape from loginEnabled and the spied signal's argument, so one QCOMPARE still shows both halves when it fails. For setLogin, enabled becomes a fourth entry in the calls list, compared against int(host.loginEnabled()). The column comment says so. I could have kept a bool column and only rewrapped the rows. But the merged form is what lets every row fit on one line, and a mismatch in the list still prints every value.

The no-op Setup moves to namespace scope next to the S alias, so both data functions share one definition. The agentTarget constant goes away and its string is written inline in agentStopped, where launchctl's print target is checked. In repairAgent the repair marker is inlined into the log comparison, and the unregisterCalls check moves after the register/kickstart comparison. The busy, loginBusy and detail-count checks in setLogin become one QVERIFY, and so does the no-bundle check on loginEnabled and loginDetail. Those are plain counts, flags and a fixed string, so losing QCOMPARE's value printout costs little.

Row names shrink where the extra words add nothing: "carriage return", "kickstart fails", "a running child: no agent". I have to keep each name unique within its table, and none of the new ones collide. I also drop the plain "disable" row, where both items are enabled and the expected calls are 0, 0, 1 with enabled false. A successful agent unregister that leaves the item disabled is still exercised by "disable, not found". "disable fails" still starts from an enabled agent. The values that move into the calls lists must be copied exactly. "enable fails" ends disabled. "disable fails" stays enabled. Every successful enable ends at 1.

The sibling service-host test file gets the same treatment. Its service(name) and agent(status, packaged, info) Setup builders become namespace-level functions instead of lambdas captured inside one data function. The unused marker constant goes, and a couple of comments are reworded. childArguments no longer compares exitDescription to exited(0). Probably the start-error tests cover that text, but I should check that some test still pins down exited(0). Whatever it is, it should not come from this tidy-up.

What these tests must still pin down is unchanged. refreshLogin must emit loginDetailChanged exactly once with the right pairing of enabled flag and detail for each LoginItemStatus. setLogin must make exactly the listed register and unregister calls, return the expected error, toggle busy twice and refresh once. repairAgent must append the dated marker only when it actually re-registers, and surface the approval detail when registration ends in approval. After the rewrite I'll run both test files to confirm every row still passes.